Yes/No questions, plain messages and the colour picker sometimes open behind another window. This happens when the program has a modal dialog or a stay-on-top window open, or when no window is active. The user then sees nothing to click and the program looks frozen. Every such box should open above the window it belongs to: the open modal dialog if there is one, otherwise the window that asked, otherwise the active window. The box should also stay in front of all windows.

Right now the real question builds a QMessageBox on the stack with QApplication::activeWindow() as parent and sets WindowStaysOnTopHint on it. The message box and the colour dialog also take activeWindow() as parent, but they get no stay-on-top hint. activeWindow() is the wrong owner in several cases. It can be null. It can be some window other than the open modal dialog, which blocks all the others. It can be a hidden window. Under X11 the parent decides which window the box is transient for, so a poor choice lets a stay-on-top window of ours cover the box. I want one function to pick the owner, in this order: the active modal widget, then the asking widget, then the active window. Each candidate counts only if it is visible, and I take its top-level window(). A second small function sets the stay-on-top hint, so the question, the message and the colour dialog all do it the same way.

I am also moving the construction of the question box into a function that returns a std::unique_ptr and does not show the box. Tests can then check its parent and flags without calling exec(). The message box gets the same kind of builder. The colour dialog has to stop using the static getColor so I can set the owner and the hint on it. Tests should check three things: the owner is the open modal dialog over the asking window, the owner is null when nothing is up, and a hidden window is never chosen.